The sky plot and satellite views take their constellation filter as a bare integer from 0 to 13, and the antenna badge is a plain number too. The tests carry the same magic values: 5 for "GPS+GLONASS", 13 for "ALL", 3 for a shorted antenna. Nothing stops an out-of-range filter, and a failure message prints only a number that means nothing to the reader. The filter and the antenna state should be named values shared across the code, so that call sites and test output read as constellations and antenna states rather than indices.

Right now `SkyFilterAdmits`, `BuildSkyPlot` and `SatelliteViews::SelectGnssView` all take an `int` filter. Its meaning comes from `kGnssViewFilterNames` and `kGnssViewAll = 13` in the sky plot header. `SkyPlotView::AntennaBadge` is an `int` commented "0 none, 1 OK, 2 open, 3 short". `SkyPlotInputs` and `SatelliteViewInputs` carry `uint8_t AntennaState`. Identification also reports `ReceiverGnssSet` as a bare number such as 5, 6 or 11, so the same index scheme leaks into several places.

The cause is that one fact, which constellations are meant, is encoded as an index into a string table owned by the view layer. I want a single `GnssSet` enum in its own base header, with a name function (`GnssSetName`) that replaces the table. It goes in the base layer so that identification, the views and the tests all use it. For the antenna I'll use `AntennaState`, which the sky plot header can get from the shared link state it now includes; Unknown means no badge, alongside Short and the other states. I considered keeping `int` and adding named constants, but that still lets any integer through and still prints digits in failures. A scoped enum makes the compiler check every call site.

The mapping has to stay exact. 0 is Gps, 1 Glonass, 2 Bds, 3 Galileo, 4 Irnss, 5 GpsGlonass, 6 GpsBds, 7 GlonassBds, 8 GpsGlonassBds, 11 GpsBdsGalileoBds (the odd repeated BDS in the old table name), and 13 is All. If any enumerator drifts, the admit logic quietly changes. The `SatelliteViews` defaults must keep their behaviour: filter All at construction and after `PortOpened`, GpsGlonass after `ResetForConnect`. The header comment that now says "filter 5" and "filter 13" should name the sets instead. `SkyPlotView::Filter` defaults to All. The antenna badge shows only when `AntennaStatusExpected` is set; otherwise it stays Unknown.

Other places have to follow. The sky plot header drops the table and the constant and takes the new includes. The satellite views header changes the type of `filter_` and its accessor. The identification tests compare `ReceiverGnssSet` against enum values. Any UI code that indexed `kGnssViewFilterNames` or passed integers probably needs updating, and I still need to search for those.

The tests should pin the whole filter table with named sets. That covers GPS admitting 5 and 0 but not 70, and the BeiDou ranges that depend on family: Bds admits MTK 201 and 370 but not 150, SiRF5 150, ST 130 but not ST 201, HED 170, and Uni 201. It also covers the combined sets, GpsGlonassBds admitting 999, and All. The failure message should print `GnssSetName(c.Filter)`.

For the antenna, a Short state with no expected status gives Unknown. With the status expected, it gives Short, and setting Unknown gives Unknown again. The views test should check that choosing Glonass empties the sky at once while the grid keeps its rows. It should also check that the reset and port-open defaults come back as GpsGlonass and All. The `BuildSkyPlot` call with the Gps filter should still keep two icons, GPS and the unnumbered entry.